The cleaner deletes a recording's file from disk whenever it deletes that recording's row. It does not check whether another row of VideoEvents still names the same file. That other row may be protected, belong to another archive folder row, have no camera, or reach the folder through a different letter case or a link. Such rows end up pointing at a file that is gone. Wanted: a file stays on disk while any row not deleted still names it, and it goes with the last row of the batch that names it. Each decision should be logged.

Today `deleteFiles` handles each record the same way. It locates the file through `locate`, which resolves the day folder with `platform::realPath`. It adds owner read/write, deletes the row, and if the row went, removes the file and then the day folder if it is empty. No step asks whether another row names the same file. The cause is plain: the row-to-file link is treated as one-to-one, but the schema allows several VideoEvents rows to name one file. They can share a FileName through two VideoArchive rows with the same Path, a Path that differs only in letter case, or a Path that is a link to the real archive folder.

Comparing `record.path` texts is the obvious shortcut the code suggests, but it fails on letter case and links. So I resolve every candidate row's day folder to its real path, the way `locate` already does, and key rows by the real file. I'll pull the `toLocalPath` plus `realPath` pair out of `locate` into a small helper so both uses resolve identically.

Before deleting, I do one lookup for the whole batch rather than one query per row. It selects every row whose FileName is among the batch's names, and it does not join Cameras, so a row without a Cameras entry still counts. I bind the names in chunks of 400, well below SQLite's smallest limit on bound values. The result maps each real file to the set of row IDs naming it. When a row is deleted, I take it out of every file it named. The file is removed only if no rows are left, and otherwise "File kept, N other records still name it" is logged. Because the map is updated as the batch goes, two batch rows naming one file leave the file until the second is deleted. A row whose ID is not a positive integer gets its own negative key, so nothing in the batch can ever release it.

Edge cases shape the rules. Rows whose StartTime falls on another day, or is missing, resolve to a different day folder or none, so they must not count. A later row whose delete is refused, because it was protected after selection, stays in the map, and the file stays. If the lookup fails, or a row was renamed after selection, the deleted row itself is not found naming its file. In that case I keep the file and log that the records naming it could not be looked up, since I cannot prove nothing else names it. Keeping a file wrongly costs disk space; removing it wrongly loses a recording.

The header comment of `deleteFiles` needs a sentence saying that a shared file goes with the last row of the batch that names it, or not at all.

Tests should pin each case down: the ordinary single row; a protected twin through another letter case; a twin folder row with the same path; a camera-less twin; a twin through a linked alias folder; two remaining twins; both twins in one batch; a refused later delete; rows of another day or with no time; and a rename after selection. Each case checks the log lines, the remaining IDs, and whether the file and its day folder survive. A separate test with 1001 records, with twins at positions 0, 399, 400, 799, 800 and 1000, checks that twins are found on both sides of every chunk boundary.